The grid's attachment-count column has only a text title in its header. That gives no quick visual cue that the column counts files attached to each record. The header should show the same paper clip the grid's cells use for file counts, so users recognise the column at a glance.

GridColumnsModel::headerData answers two roles for a horizontal section: DisplayRole with the column's title, and TextAlignmentRole with left and vertically centred. Every other role falls through to an empty value, so no header ever carries an icon. The attachment-count column is probably told apart by its field name, the kAttachmentCountField constant in data/attachmentcounts.h. I'll compare m_columns[section].field against that constant and answer DecorationRole with a paper clip for that column only.

The icon should come from one place, so I'm using the static GridDelegate::paperClip(), which returns a QIcon. That lets the header and the cells share the same sign. It needs griddelegate.h included here. I'm keeping the title text, because the header view normally draws the decoration beside the text rather than replacing it. A test should check that DecorationRole on the attachment column's header returns a non-null icon. It should also check that other columns and vertical headers still return nothing for that role, and that the title and alignment are unchanged.